The text view widget does too much in one class. Besides painting, scrolling, the caret and input, it also cuts long lines into chunks, caches their layouts, walks rows and keeps the estimated row counts for the scroll bar. That tangle makes the row logic hard to test without a live widget, and the constructor even calls the change-event handler with a null event to get font metrics. The wanted outcome: the layout work sits apart from the widget, reads only the buffer, can be driven and tested on its own, and the view behaves exactly as before.

Today TextView owns everything about rows. It keeps rowHeight_, charWidth_ and layoutWidth_, a per-line length table, a PrefixSums of estimated rows with a staleness flag, and the chunk layout cache. It also has RebuildRowIndex, EstimatedRows, Layout, RowOf, RowStart, RowEnd, NextRow, PreviousRow, DropAllLayouts and TrimCache. The constructor calls changeEvent(nullptr) just to compute font metrics, so every branch of changeEvent has to guard against a null event. Comparing two rows is spelled out field by field in four places.

I want to move all of that into a layout object the view holds as layout_. It is built on a const reference to the buffer and knows only its font, its wrap width, its colours and the preedit text. The widget then asks it for RowOf, RowStart, NextRow, PreviousRow, Layout, ChunkPosition, RowHeight and Estimates, and tells it of changes: SetFont, SetWidth, SetColours, Drop, DropAll, Trim. Row gets a defaulted operator==, so the hand-written comparisons go away. I could have split the existing class into two files and kept it one class. But the point is a part that can be built with only a TextBuffer, and a separate class with no widget pointer is the only way to get that.

The settings drive the invalidation. SetFont always recomputes the metrics, drops every layout and marks the estimates stale. SetWidth clamps to at least one pixel and does nothing when the width is unchanged, which replaces the layoutWidth_ check in resizeEvent. Estimates() rebuilds lazily, so UpdateScrollBar and scrollContentsBy read rows.At(line) where they used to call EstimatedRows(length). The scroll mapping has to keep its arithmetic: the within-line fraction, the cap at maximum - 1, and the jump to LastTop at the end. changeEvent then only handles real events, and the constructor hands the font straight to the layout.

Colours now go to both the view and the layout. Setting them drops every layout, and recolouring a range clamps it to the text before dropping only the affected chunks. ChunkPosition replaces the repeated "line start plus laid.start" sums. In UpdateEditedRows, the old test was that the line fits in one chunk and its first layout has the given number of lines. That becomes laid.last && laid.rows == rows on chunk 0, because each cached chunk now records its row count and whether it ends the line. LastTop can live in the view, since it mixes layout rows with VisibleRows.

A few things need a look elsewhere. The layout's Text no longer clamps its arguments, so any caller must clamp first; the view's own Text probably does, but I should check. The constructor no longer calls UpdateLineLengths. The layout keeps line lengths itself after construction, so every edit and every load must now reach it, or the estimates and chunk counts go wrong. The preedit also has to go through SetPreedit so the right chunk is dropped. The layout is built before the first resize, so until then it works at its default width.

For tests, the layout alone should check these: RowOf and RowStart round-trip across a chunk boundary on a line longer than kChunk; NextRow and PreviousRow stop at the ends of the text; SetWidth with the same width keeps cached layouts; and Estimates().Total() changes after a font or width change. On the view, a font change should leave top_ at a row start, and the scroll bar value should map back to the same top after a drag.